Studio mode has two faults that only show up when you listen to it. First, when the DJ speaks over a cross-fade between loud records, the music has to duck under the voice, and the combined signal must never clip. Today nothing confirms either one. Second, when a track ends with several seconds of silence, the cross-fade has to start from the last moment that is actually heard, not from the true end of the file. Otherwise listeners get dead air. Both behaviours need to be pinned down by heard-output tests against the private sound server.

The heard tests for the song changer already cover whether the DJ speaks in the ramp at all. They run the engine against a private sound server and record its sink, and `TheDjSpeaksInTheRampOnlyWhenOn` only counts loud windows of speech. No test checks two things. One is whether the music is lowered while the voice is present. The other is whether the summed output stays below full scale when both songs are mastered near 0 dBFS. Studio cross-fading also has no test with a song that ends in trailing silence, and that is exactly the case where dead air would be heard.

For the ducking test, the voice has to reach the engine's own mix and not some separate path. Otherwise ducking cannot happen and the test would say nothing. The rig gets a `speechOutput` that `build()` binds from the Kelvra library. The test hands it to the Espeak voice with `setOutput` and takes it back afterwards. The rig also tells the changer that it ducks under speech whenever that output exists. I build two tones at volume 0.988, roughly -0.1 dBFS. Both songs are tagged with artists so the DJ line has text to fill in. Overlap is set to 6. From the left channel I want zero clipped samples. I also want a duck, found by listening at 330 and 440 Hz, whose drop from before to under the voice is about 12 dB, with 1.5 dB either side. I choose a dB drop with a tolerance because an exact sample level would break on mp3 encoding and on the resampling the server does.

For dead air, `makeToneSong` needs a way to append silence. Adding a `silenceAfter` argument with a default of 0.0, and passing it to sox as `pad 0 N`, leaves every existing caller unchanged. The song plays for 10 s and then has 5 s of silence. The next song is a 1200 Hz tone. With overlap 6, the next song should become audible about 4 s into the old one. If the engine counted from the end of the file instead, it would start about 9 s in, so the 0.5 s tolerance easily tells the two apart. The rig feeds `setQuietEndsSource` from `changer->quietEnds()` so each player knows when quiet-end handling applies. The actual detection of the last audible moment lives in the engine and the changer, and I still need to confirm that it treats the padded mp3 tail as quiet.

The edge cases are in the measurement. I find the first sample whose magnitude is at least 1000 and measure from there. That way the sink's start-up delay does not skew the timing. I begin searching for the 1200 Hz onset one second after that first sample, so the start of the old song cannot be mistaken for the new one. `MinVolumeStudio` at 90 keeps the fade shallow, which makes the onset of the new tone clear. A half-second sleep before playing gives the server time to come up.

That start-up behaviour also affects the existing sound server test of a voice over two loud songs. A fresh sink renders nothing for its first seconds. So that test should wait until the recorder is actually rendering, sleep a little less before speaking, and use longer 9 s tones so the music before the voice is on the recording. Both new tests skip when no private server is reachable, and the ducking test asserts that the voice is available before relying on it.